Each test file that touches the disk carries its own copy of the same few helpers. One builds a path inside a private scratch folder, one writes a string to a file there, and one reads a file back whole. The copies differ only in the folder name and small details, such as std::stringstream versus istreambuf_iterator. The calibration XML tests are one of these files. I want them to use the suite's common scratch-file helpers instead, so that there is one place that decides where test files go and how their bytes are written and read. The tests must check exactly what they check today.

Today the calibration XML test file defines three helpers in its anonymous namespace. TempPath holds a function-local static TScratchDir named "calxml" and returns dir.Path(Name). WriteFile calls TempPath, streams the text into a binary std::ofstream and returns the path. ReadFile slurps a binary std::ifstream through a std::stringstream. Those helpers are the only reason the file includes fstream and sstream. The same pattern appears in the streams, symbol repository and landmark XML tests, each with its own folder name. The CLI track test instead writes through CliScratch().Path and an ofstream.

The problem is duplication, not a bug in this file. Every copy re-decides binary mode, folder naming and how to read a whole file, and a fix to one copy does not reach the others. The helpers already exist in shared form: test::ScratchPath, test::ScratchFile and test::ReadFile, with WriteFile used by the other files. So I will drop the local namespace helpers, bring the shared names in with using-declarations next to `using namespace zylcarto`, and remove the two stream includes. A pure rename of call sites keeps the churn small: TempPath becomes ScratchPath and WriteFile becomes ScratchFile. I could keep thin local wrappers that forward to the shared ones, but that would keep the two names alive and defeat the point.

Where the shared ReadFile and ScratchFile are declared still needs a look. The streams, symbol repository and CLI track test files include file_bytes.h next to scratch_dir.h. I have to make sure this file gets the header that declares them and does not just rely on an indirect include. ScratchFile as a single call that writes and returns the path matches how the old WriteFile was used here, so the call sites keep their shape. One long initializer in the header-values test gets re-wrapped, since the new name changes the line length.

The edge cases are about bytes and folders. Several tests compare exact text containing "\r\n", a raw 0xff byte and UTF-8 in the CRS string. The shared write and read must therefore be binary and must not translate line ends or stop early, as the old ofstream and ifstream did with std::ios::binary. ScratchPath("missing.xml") must return a path without creating the file, or the test that expects ParseCalibData to fail on a missing file would break. File names are reused within this file: "bad.xml" and "short.xml" each appear in two tests. That already happened under the old per-file folder, so it is fine as long as each use writes before it reads. What I do not know yet is whether ScratchPath gives each test binary, or each test, its own folder. If the folder is shared across test files, names like "short.xml" or "kept.xml" elsewhere could collide, so I need to check how the shared scratch dir is scoped.

The other test files get the same treatment in the same pass: the streams tests, the symbol repository tests, the landmark XML tests, and the CLI track test's Input helper and output path. That way no private TempPath or ReadAll copy is left. In the streams file, the bare ofstream writes of literal text become WriteFile calls.

No new test is needed. The existing tests are the check. The layout test still reads the written file and compares it line by line, the round trips still restore every field, and the error-message tests still see the same messages. If the calibration tests pass unchanged against the shared helpers, the bytes they write and read are the same ones as before.